The call-history spool costs a disk flush for every add, note and remove. It can also only be emptied from an SQLite history by attaching the spool file to that history's own transaction. A noted write records a bare PostgreSQL transaction id and not which history it went to. If the configured history changes between runs, that id may be asked of the wrong place, and SQLite writes cannot be noted at all. Rows should go in, be noted and leave in batches, one commit each. Each note should say where its write went. Spool files written by earlier versions must still be read correctly.

Today the spool is a small SQLite file opened with `PRAGMA synchronous = FULL` and the default rollback journal. Each entry is handled alone: `add` inserts one row, `noteTransaction` stores a transaction id in `unsettled`, and `remove` deletes one row. Each of these is its own autocommit statement, so each pays its own fsync. The static `attach` and `takeOut` let a connection to an SQLite history attach the spool file, so the history row and the spool deletion commit together. That coupling is the only reason the spool stays on the rollback journal. It also ties the spool's layout to whatever the history store does.

I want the spool to be its own file that never joins another file's transaction. Then it can use `journal_mode = WAL`, and every commit costs a single fsync. WAL and a multi-file atomic commit through ATTACH do not go together, so `attach` and `takeOut` have to go rather than be kept alongside. Atomicity then comes from a noted write instead: before the history write commits, the spool records where the row is going and a mark to check it by. For PostgreSQL the mark is the transaction id. For SQLite it is the rowid. The new `target` column says which history the mark belongs to. That way a later start asks the right place even after the configuration has changed. The row type's bare transaction field and spool-path field become a target-and-mark pair. Everything that builds or reads rows, and the SQLite history store that used `attach`/`takeOut`, still needs a look.

Operations become batches. A private `inTransaction` sets the `synchronous` level, opens `BEGIN IMMEDIATE`, runs the work and commits. If anything fails it rolls back, but it keeps the first error, so the rollback's error does not replace the real reason. Adding and noting commit with FULL, because a row or a note that is lost defeats the spool. Removal can use NORMAL. If a deleted entry comes back after a power cut, it still carries its note and is settled by it rather than written twice. The single-row `add` stays and wraps the batch version, returning 0 when the batch fails.

Every update and delete in a batch must change exactly one entry. If a count differs, someone else has touched the file, and the whole transaction is rolled back with a message naming the entry and the count. `note` skips rows without a `spoolId`. A null number or target is bound as empty text, because the columns are NOT NULL.

Old files lack `target`, and CREATE TABLE IF NOT EXISTS will not add it. So after opening I read `PRAGMA table_info(spool)` and run ALTER TABLE to add the column when it is missing. I call `finish()` on that query first so it does not hold the file. An empty target means a mark from an earlier version: a transaction id on the history configured now. The callers have to read it that way. `waiting` now selects `target` too.

Tests should cover these behaviours:
- A file with the old schema opens, gains the column, and yields its entries with empty targets.
- A batch add returns keys in order and can be read back.
- `note` stores both target and mark.
- Removing a batch in which one id is missing fails and leaves every entry in place.
- An empty number comes back as empty text and not as null.